In the amount boxes of the entry screen (such as the expenses field), Ctrl+V pastes are cleaned up the same way typing is: stray characters are dropped and at most one decimal point is kept. Pasting through the box's own right-click/keyboard context menu ("Paste") should behave exactly the same, so that a second decimal point or letters cannot slip into an amount. A point that arrives by either kind of paste must still count, so later typed commas or points are refused.

Today the test for the amount fields only covers Ctrl+V. It sets the clipboard-backed text into TxtSpese, checks it reads "1.23450", then types "-1a,5,.x 2" and expects "1.23450152": the minus, letters, space and both separators are rejected because the pasted point already counts. That proves the keyboard shortcut goes through the filter, but says nothing about the paste action in the line edit's standard context menu, which may be routed differently and can reach the field's text without going through the same check. I want that path covered too, because a user pasting with the mouse would otherwise be able to put a second point or junk into an amount.

To pin it down I open the box's own menu with a keyboard QContextMenuEvent sent to the field, then press P on QApplication::activePopupWidget() to trigger "&Paste". Since the field already holds a point, the pasted "1.23450" should lose its point and append only "123450". Typing the same junk sequence afterwards must still yield "152", so the final text is "1.23450123450152". Driving the real popup rather than calling paste() directly is the point: it exercises whatever path the menu actually uses. Whatever makes the menu paste respect the filter still needs a look in the field's implementation.

Separately, the kInserimento member is used in just two spots. One is a mode assertion inside the records loop, which I judge repetitive since the single-entry test already asserts the insertion mode right after openEntry; I drop it and write the expected string literally in the remaining check, so the member can go.